Schema 2's dialog and program 2's "Cerca Parole in Archivio" dialogs ask about the grid the editor shows, yet they open over the main bar or over the grid itself. They should open beside the editor, like the other grid dialogs, so the grid stays visible while the user answers.

The placement test TheDialogsAboutTheEditorsGridOpenBesideIt loops over Dlg1P3, Dlg5P4, Dlg6P4, Dlg4P4, Dlg1P2 and DlgNewSch. For each one it checks three things: the dialog opens beside the editor, it follows the editor when the editor grows, and it keeps to the right edge when there is no room beside it. The placement rule in BesideEditor works from a list of object names, and Dlg1P4 (schema 2's piazza dialog), Dlg2P2 (the pattern dialog) and Dlg4P2 (the start-cell dialog) are not on it. They probably fall to the default over-owner rule, and that puts them on the grid. The fix is to add the three names to BesideEditor's list. A new property or rule per dialog would be more machinery than this needs. The header comments that describe the rules also need the new names.

In this test I extend the loop to cover those three names. That pins down the full beside, follow and right-edge behaviour for each of them. The test comment needs rewording to match. I also want scenario tests in the program 4 and program 2 suites. They should open the real dialogs and check that each one avoids the editor's frame. The pattern dialog is wider than the tests' screen, so that check only applies where there is room on the right. Its top should still not sit above the editor's top.